A subscriber whose gap recovery request is answered busy or in progress by its publisher, or by a peer for a lost tail, does not simply ask again. It moves on to recovery-instance handling, even when instances are configured by name but none is actually running, so nothing there can serve the range sooner. Such an answer should instead lead to the same request being repeated after the configured busy delay, a bounded number of times per recovery. The request must keep its last-attempt meaning so the outcome is unchanged once retries run out.

Today `processDataRecoveryRsp` and `processTailLostRecoveryRsp` accept an answer when its status is 0, or when it is in progress and still covers where the subscriber stands. Otherwise the data path reports an unrecoverable gap in one case, the tail-lost path gives up for MRM or recovery-request topics, and the rest falls through to the `req.lastRecoveryAttempt` handling. That fall-through probably heads toward the recovery-instance route. When instances are configured by name but none runs, the subscriber then enquires about a partition nobody answers, while the publisher that called itself busy would most likely serve the same range a moment later. A retry mechanism already exists: `deferRetry` queues a `DeferredRetry` due after `recovBusyDelayMs`, and `serveDueRetries` reissues it. However, it always passes `true` as the last-attempt flag when it reissues a request.

My plan is to intercept `MSL_RECOVERY_BUSY` and `MSL_RECOVERY_IN_PROGRESS` in both handlers, just before the last-attempt handling. I defer a retry there only when no recovery instance that could serve the subscription is running. I will add `mrmInstanceRunning(sub)` for that check. Its intended meaning is that an instance of the subscription's partition, or any instance while the partition is unknown, publishes its MRM topic. When an instance is running, the existing route still applies, because it can serve the range sooner than the publisher.

Reusing `deferRetry` seems better than a separate timer. It already logs the busy notice, knows whether the retry is tail-lost and which peer to use, and `serveDueRetries` already skips subscriptions no longer used or no longer recovering. The one gap is the hard-coded `true`. I will give `deferRetry` a `lastAttempt` parameter, defaulting to `true` so existing callers behave as before. I will store it in `DeferredRetry` and pass it to `requestTopicMsgRecovery` or `requestTailLostRecovery`. That way a retried first attempt is still a first attempt, and its final answer reaches the same last-attempt logic.

Repeated busy answers must not loop forever, so each subscription gets a `busyRetryCnt`. A deferred retry is taken only while the count is below `m_settings.resendThold`; after that the answer falls through as it does now. The count is per recovery, so I reset it where `processMessageGap` starts a recovery and where it restarts a stalled one. I also reset it when an answer is accepted in either response handler, so a later busy spell starts from zero. The data path keeps its earlier return for the unrecoverable case, and the tail-lost path keeps its early return for MRM or recovery-request topics, so neither kind is ever retried. The peer identity for a tail-lost retry comes from `req.appId` and `req.appInstId`.

Other places have to follow. The header needs the new parameter, the `lastAttempt` field in `DeferredRetry`, and the `mrmInstanceRunning` declaration. Its comment on `requestMrmRecovery` should mention the case where instances are configured but none runs. The subscription record needs the counter, and `clear()` resets it along with everything else. `mrmInstanceRunning` itself has to be implemented against however MRM heartbeats or topics are tracked, and I still need to check where that information lives.

The test should configure an instance by name that never runs, create a gap, and hold the publisher still while a test peer answers in its place. For at least two rounds, each busy or in-progress answer should be followed by another publisher request (cmd 7) from the same sequence, 20. That request should come only after the delay, measured from the answer. No partition enquiries (cmd 17) should be sent. Running it with both codes, and with an in-progress begin that no longer covers the subscriber, covers both triggers. The test helpers need a way to send a crafted answer and to expose the sequence in each seen request.